The sign-in always uses fixed TLS modes: "require" for the directory connection and "prefer" for the company connection. A build that ships a root certificate cannot have the sign-in check the server against it. The TLS modes the program is built with should be the ones the sign-in actually uses for both connections.

Right now `TdmCon` gets `conTav` and `conTavMob` from the built-in settings, and both start in Require. Then `TfrmLogin::Button1Click` overwrites them with hard-coded values: Require on `conTavMob` before the directory lookup, and Prefer on `conTav` once the company's host and database are known. Even if I make the connection defaults follow the build, the sign-in would reset them. The form only holds `dm_`, so I'll store the two built modes on `TdmCon` as const members, `directorySsl` and `companySsl`, set from `BuiltInSettings` in the constructor. The form reads them from there instead of reaching back into the build settings.

There are edge cases before the first sign-in. The company connection stays in Require unless it is built as VerifyFull, and then it starts in VerifyFull. The directory gets channel binding when it is VerifyFull. Both connections carry the root certificate. The header comment needs updating to match. Tests should check the defaults and each company mode with a root certificate on `TdmCon`. They should also check a real sign-in against the right certificate, against another certificate, and through a proxy that strips TLS.